The platform layer's ANSI string-copy helpers, such as the ones that fill caller buffers with results and name lists, depend on the application's shared text library to cut strings on whole-character boundaries. The platform code should stand on its own, with no include of that library, while still truncating without splitting a multibyte character.

In this file, CopyResult and CopyNameList handle a caller buffer that is too small. They call TextCutLength from common/misc/CxText.h to find how many bytes fit without cutting a character. They copy that many bytes, zero the rest of the buffer, and return nSize - 1 or nSize - 2. The dependency points the wrong way, because a platform layer should not reach into the application's common code. I plan to switch these calls to PalAnsiCutLength, which probably lives in a platform header this file already reaches. That lets me drop the CxText.h include.

A sibling file gets the same treatment. There, GetModuleFileNameA also stops using CopyText and routes its cut through CopyPart, so every platform cut goes through PalAnsiCutLength. I leave the length arguments exactly as they are: nSize - 1 for a single result, and nSize - 2 - nUsed for a list entry, to leave room for the double terminator. Tests should check three things: a multibyte character that straddles the limit is dropped whole, the tail is zero-filled, and the returned counts stay nSize - 1 and nSize - 2.